The AVX2 signature scanner spends more time than it should on large images. For every anchor it does a byte compare in each 32-byte vector, so compares limit its speed. It should test more starts per round while doing far fewer compares. It must still report the same first match and the same candidate counts as the SSE2 and scalar paths. Separately, deciding whether AVX2 is usable currently asks the processor directly. Inside a virtual machine that costs a trap at every program start, so the check should reuse what the system already knows.

Today `anchorHits<K>` loads one vector per anchor at `p + offsets[k]`, compares it with `_mm256_cmpeq_epi8` against the broadcast anchor byte, and ANDs the results. This gives FF for each of the 32 starts where all K anchors match. `scan<K>` calls it four times per round with `kStep` at 128, ORs the four results and tests the combination. When something hits, it builds two 64-bit masks from four movemasks and walks the set bits. That costs K compares per vector, or 4K per round, and this scan is short of compare throughput. The AND and OR steps are cheap by comparison.

A byte equals the wanted byte exactly when their XOR is zero. So I can build a "misses" vector per 32 starts by XORing each load with its wanted byte and ORing the results. A lane is zero only where every anchor holds its byte, and no compare is used. To combine several vectors I take the bytewise unsigned minimum with `_mm256_min_epu8`. The minimum is zero in a lane exactly when some vector has a zero there. One `_mm256_cmpeq_epi8` against zero then answers "any hit this round". Since that compare now costs one per round instead of K per vector, I can widen the round to eight vectors and make `kStep` 256. Keeping the old structure and only adding more vectors would still pay K compares per vector, which is the cost I want to remove.

On a hit I redo `anchorMisses` for each of the eight vectors in order, compare each with zero and walk its 32-bit movemask with `__builtin_ctz`. I prefer recomputing to keeping eight miss vectors live, which would raise register pressure in the hot loop. Hits should be rare compared with rounds. I walk vectors in increasing `i` and bits from low to high, so the lowest start still reaches `plan.matchesAt` first. `candidates` is still counted the same way, so the first-match position and the reported count stay as before. Nothing depends on the old 64-bit halves any more.

Edge cases: the round condition `s + kStep <= end` now needs 256 starts, so up to 255 trailing starts fall to whatever handles the remainder after the loop. That code probably copes with any count below `kStep`, but it needs a look, since before it only saw fewer than 128. The loads reach `offsets[k] + 255` past `s`. Whatever guarantees in-bounds reads for the current last round has to hold for the wider round, so I should check how `end` is derived from the signature length. The XOR/OR trick is exact, with no false positives or misses, because a nonzero XOR byte can never be turned back into zero by an OR.

For the CPU check, `avx2Available` leaves this kernel file. It moves next to the dispatcher, which can use glibc's `CPU_FEATURE_ACTIVE(AVX2)` when the platform header exists. glibc has already checked both the processor and whether the OS saves the wider registers. Where that header is missing, it falls back to `__builtin_cpu_supports`. The declaration callers use, including the tests' `availableScanners`, presumably stays where it is.

Tests need to cover the new geometry. Planting signatures at 255, 256, 257, 383 and 384 crosses round boundaries and the middle of the eight-vector block. Growing the zero-heavy image for the four-zeros test to 1100 bytes gives several full rounds plus a tail. The random short-alphabet images must be long enough that full 256-start rounds run at all, compared against the reference from every start.